Function and method names in the glyphbake sources mix two styles. In this file, CellRaster's members and the bit-reversal helper use lowerCamelCase, while types such as CellRaster and FontLayout are PascalCase. The project wants a single naming convention, with functions and methods in PascalCase, so the code reads consistently. The rename must not change any behaviour.

CellRaster currently exposes clear, render, reverseBitOrder and ink. It also uses a file-local helper, reversed, that mirrors the bits of a byte. The other converter sources are being moved to PascalCase for functions at the same time: loadGlyph, writeLxfFile, drawCell, convert, the FontSession accessors and the PacketView getters. These members have to follow, or the callers in the LXF writer and the conversion driver will call names that no longer exist. So I rename them to Clear, Render, ReverseBitOrder and Ink, and rename the anonymous-namespace reversed to Reversed so file-local helpers match too.

Nothing inside the bodies changes. The fill, the FT_Outline_Get_Bitmap call, the early return on an empty buffer or zero width, and the MSB-first indexing in Ink all stay as they are. Member variables with the trailing underscore stay too. The class declaration in the header needs the same four names, and every call site needs updating. I still need to find those, including the report printer that takes the cell and any tests. A compiling build is the real check here. Any tests on Ink after ReverseBitOrder and on Render output should pass unchanged once they use the new names. I am deliberately not reopening the data member naming, or PacketView::data, which seems to be left lowercase.